The viewer's browser starts with empty home page and guest book addresses, so Inicio and the guest book lead nowhere. It should use the user's saved addresses under the Navegador settings when present. Otherwise it should fall back to the Spanish start page shipped beside the program.

Today installBrowser builds the WebEngineBrowser and hands BrowserCommands a default-constructed BrowserAddresses{}. Every home or guest-book action therefore works from blank addresses, whatever the user has configured and whatever the install ships. The fix is to resolve the addresses before constructing the commands. I read them from services.settings, falling back to the shipped page, which is found relative to processinfo::programFolder(). I keep the lookup in free functions, browserAddresses and shippedStartPage, rather than inside frmViewer or BrowserCommands. That way it can be tested against a fake settings store and a temporary directory, with no window involved.

The edge cases are partial settings. With only PaginaInicio set, the home page is the user's and the guest book still falls back to the shipped page plus "#opina". With both set, each is taken as given, even a plain path. With neither set, the home page is the file URL of the shipped page. shippedStartPage looks in share/nimbora next to the program folder and returns a canonical path. The build has to place inicio.html there, with lang="es" and an id="opina" anchor. Tests should pin down the three settings cases and the on-disk lookup. The guest-book message test probably needs its expected address updated.